The program's entry point still reaches into the main window's widgets and the core's internal handlers to pick the simulated chip's port number and to keep the stored port choice unchanged. The window is meant to be only a view of the core, and main() should go through the core's public surface.

Today, when main() runs against the simulated KDSP chip, it reads the chosen list position from the window's Portok combo box through currentIndex(). It then turns off storing the port choice through window.shell(), which forwards to the core's Shell handler. Those forwarding accessors and the public MSComm, state and messages references are leaving both Fo and Core. The core now keeps its state, port, dialogs, link and dispatcher to itself, so main() has to stop depending on them.

The core already holds the chosen position as portPosition(), which is -1 when nothing is chosen. That is exactly what the position >= 0 ? position + 1 : 1 fallback expects, so that logic stays as it is. I'll read that accessor and call the core's new setStoresPortChoice verb rather than asking the combo box. After that, the Shell and QComboBox includes are no longer needed here. The behaviour worth pinning down is that a simulated run with no port chosen still maps to port 1, and that the stored port choice is left untouched.